Opening the preview of the young still to hand over, from the data-sheet menu, can take a long time when a breeder has a very long list. On this path today there is no sign of progress and no way to stop, so the program simply seems to hang. When the list is long, its layout for the preview should show the same progress window that other long lists already use. A cancel there should stop the work at once and open no preview. Left to run, it should open exactly one preview, as before.

The existing test for NichtAbgegebene only checks that a short list opens the preview titled "Druckvorschau..." and that no message comes up. The PDF export of a very long list already runs under the progress window, and its test drives StepProgress through its hook. The preview from the main menu is probably laid out with no step reporting at all. What I need is a test that pins down the behaviour on a list long enough to cross the step threshold. I'll enter 1200 young animals into one litter inside a BulkWrite, so the setup stays fast, and assert that finish() succeeds. 1200 is my guess at "long". I still need to check it against the rows-per-page limit the layout actually uses.

The test first sets a hook that returns true only on the first call. Reading the hook's return value as "cancel" (that's how the OverOPW test reads it, where a hook that always returns false lets the export run to the end), this cancels at the first step. Hmm. I'll check whether StepProgress calls the hook once before the first step, or whether returning true really means "keep going". The assertion I want is that the hook is called exactly once and that no PreviewDialog is shown. That proves the layout stops at the first cancel and doesn't keep laying out pages after it. I'll collect the dialogs through whenShown into a QSet and reject each one, so nothing blocks. The second run sets a hook that always returns false and expects more than one step and exactly one preview. The `shown` list of messages must stay empty in both runs: a cancel is not an error to report.

The production side has to route the NichtAbgegebene preview through the same paged, stepped layout the export uses. The cancel then needs to reach the caller before the dialog is built. Other preview actions on the menu probably want the same treatment, but I'm keeping this test to this one action.